The configuration-factor sum in `MemoVecteursConfig::facteurs` repeats work that does not change from one call to the next. On every call it rebuilds the table of distinct cones from the domain cosines, taking an arc cosine for each new cone. For every shape it also recomputes the arc cosine of that shape's spread. When many viewing directions are evaluated for the same source and the same cosines, this repeated trigonometry is wasted. The results must stay bit-for-bit identical to today's.

Today `facteurs` starts by computing `phi` from the viewing direction and the stored axis `FAxe`. It then builds local arrays `cos_cone`, `theta` and `cone_de`. It walks the irradiance domains and groups them by cosine, using `memesBits` so that only identical numbers share a cone. It calls `angle` once per distinct cone. Inside the per-shape loop it calls `angle(v.cosMin)` to get the shape's spread. None of these values depends on the viewing direction. The spreads depend only on the vectors that `prepare` computes. The cone table depends only on the `cosinus` argument. So every call pays for arc cosines whose answers the previous call already had.

The spreads are simple to cache. `prepare` already fills `FVecteurs` one shape at a time, so I will clear a new `FEtendues` vector next to it and push `angle(FVecteurs.back().cosMin)` in the same loop. The loop in `facteurs` then reads `FEtendues[k]`. Because the same function runs on the same input, the bits stay the same. The index `k` runs over `FVecteurs.size()`, and both vectors are filled in lockstep, so the sizes always match.

The cones need a cache that knows when to rebuild. I will move the grouping into a private `prepareCones(const DomainesSource&)`. It keeps the last cosines in `FCosinus`, a `FConesPrets` flag, and fixed arrays sized by `kDomainesEclairement.size()`. It returns early only when the flag is set and every domain's cosine matches the stored one under `memesBits`. I compare bits rather than using `==` so the cache agrees with the grouping rule. Two cosines that compare equal but differ in bits, such as signed zeros, would otherwise reuse a table whose `FCosCone` values differ from what the old code would have computed. A NaN cosine never equals itself under `==` but has stable bits, so it still hits the cache. Alternatively the caller could pass a prepared cone set, but that would push the bookkeeping onto every caller. Keeping it inside the memo class leaves the signature of `facteurs` unchanged. In `facteurs` I bind const references to the member arrays under the old local names, so the loop body does not change.

The cone cache does not depend on the surfaces or the source, so `prepare` does not need to reset it. Because the early return checks every domain's cosine, a change in any single cosine forces a full rebuild, and stale entries beyond `FNbCones` are never read. The header needs `<array>` and the new members. The object now holds more mutable state, so a `facteurs` that was const or shared across threads would need a look. It calls `prepareCones`, which writes members, so I should check how the class is used concurrently.

A test should run `facteurs` several times with varying directions and one set of cosines, then switch to different cosines and back. Each result should be compared bitwise against a fresh memo object, to confirm that cache hits, rebuilds and re-preparation with new surfaces all give identical sums. It should include cosines where several domains share a cone.